The greetings smear only takes its fast path, where the edge column is blitted once and its words are repeated along rows, for 24-bit pictures. Greeting pictures without alpha or key should be stored in the box's own format and take that fast path too, without changing what ends up on screen.

Today smearAlongRows refuses anything for which blitsRgbBytesToWords is false. A greeting picture in the box's own format, with no key and no alpha, blits as a straight word copy, but it still falls back to the per-column path. The greeting pictures are loaded as they are, so they rarely match the box anyway. I plan to convert opaque pictures (no palette, no Amask, no SRCALPHA or SRCCOLORKEY flags) to the display format once at load. Then each frame's blit is a copy. I will declare a predicate next to blitsKeyedCopy and blitsRgbBytesToWords that reports a BlitKind::kCopy blit, and let smearAlongRows accept either case. A copy is safe to smear by repeating words, because nothing of the box shows through.

Keyed and alpha pictures must keep the slow path, and the clip rectangle check stays. The smear test should gain a picture already in demoboxBuffer's format. The one-blit smear must still equal a blit per column for it.